The updater installs whatever package sits on the update server, as long as a checksum file is next to it. That checksum lives on the same server as the package, so it cannot show that the publisher made the release. Only releases the publisher actually signed should be unpacked and run. The update server settings file, which holds the server password, should also be readable only by its owner.

Right now `install` downloads "dravelin_<version>.zip" and checks that "dravelin_<version>.zip.sha256" exists. It then compares the first word of that file, parsed by `publishedSum`, against a SHA-256 of the bytes. Whoever can place the zip on the server can also place a matching sum, so the check only catches damaged transfers. Fetching the sum from a second place would not help much. Instead I'll have the publisher sign each package with an Ed25519 private key and upload the 64 raw signature bytes as "dravelin_<version>.zip.sig". The 32-byte public key is built into the program. Only a package that verifies against that key gets unpacked and its installer started. The comment on `UpdateCheck` has to say this. `QCryptographicHash` goes away in favour of a signature helper.

Tests must not need the publisher's private half, so the key that packages are checked against should be a member that defaults to the built-in key and can be replaced. The tests then derive keys from fixed seeds with OpenSSL. They should pin down these cases: a correct signature installs; a missing .sig shows the message naming the file; a flipped byte is refused; a signature from another key is refused; a signature over another file is refused; a package truncated after signing is refused. Separately, `UpdateServer::read` should cut the ini file's permissions to owner read/write whenever other bits are set, the way "SetFTP.txt" is handled.